Saving a borehole file has two problems. When the path is a symbolic link, the backup goes beside the file the link leads to, but the error messages still name "<given name>.backup", so they point at the wrong file. And when the user may not give the new file the old one's owner or group, the saved file quietly changes owner, group and permission bits. Messages should name the backup where it really is, and the save should warn with a clear list of what changed, old and new.

Right now `writeBoreholeFile` builds `backupName` as `fileName + L".backup"`, passes it to `save_file_safely`, and uses that same string in its messages, for example 11200 when the name is too long. The save itself does not follow that name through a link. The header comment says a backup named after the given name with ".backup" appended is put beside the linked file. So whenever the target is a link, our text names a path that was never created. The 11200 message also works out the folder's limit for the base name as `nameLimit` minus the length difference between `backupName` and `fileName`. That arithmetic only holds while one string is the other plus a suffix.

The platform result now carries `backupPath`, the name the save actually made or was making. I will take the display name from that instead of resolving links myself. `QuorLogConfig::WriteConfiguration` is moving away from `resolve_links` for the same reason, so both writers report the name the save used. I keep the literal suffix as its own constant for two jobs: building the requested name, and the 11200 arithmetic, which becomes `nameLimit - suffix.size()`. Those numbers then stay correct even when `backupName` is a resolved path of a different length. `backupPath` is empty where no backup was asked for or no file was there. The 11200 branch should only be reached when a backup was asked for, but it is worth checking that an empty name cannot reach a message that needs one.

The second problem is that the new file takes over whatever ownership the user can give it. Where the user cannot keep the old owner or cannot set the old group, the file ends up with the user's own owner or group. It also loses the old group's permission bits and its set-id bits. The result now has an `AccessChange` with old and new owner, group and mode. I will add `AccessChangeText`, declared in the header so that the config writer and `CQuorDoc::exportBorehole` can share it. It returns an empty string unless `changed` is set. It lists only the fields that differ: owner and group by name through `owner_name` and `group_name` (messages 1102 and 1103), and mode in four-digit octal (1104). It joins them with commas and wraps them in 1101 with the file name. If `changed` is set but every field compares equal, it also returns empty, so there is no message with nothing in it.

In `writeBoreholeFile` the warning goes out as kind 5, `SeverityWarning`. It is emitted in the same place as the content notes, that is when the save succeeded or the new file is already in place. That covers the case where the backup step failed after the rename, because the file's access has changed just the same.

Tests should pin down the following. A save through a link reports the backup beside the linked file in its failure messages. The 11200 figures are the folder limit and that limit minus the length of ".backup". A save where the group cannot be kept gives exactly one kind-5 warning naming the old and new group, and the mode if it changed. An ordinary save that keeps everything gives no such warning.